The cancel poll that long runs share, hv_CheckUserCancel, is declared in maintenance.h, and the confirm logic it relies on sits in the debug prompt module. Any caller wanting to poll for a user cancel must pull in document maintenance. The cancel handling should be its own small, separately includable piece.

Today maintenance.h declares hv_ERR_CANCELLED, which is 210, and hv_CheckUserCancel. Its body in the maintenance source checks F_ApiUserCancel, then asks hv_ConfirmCancel. On Yes it sets hv_LastError to hv_ERR_CANCELLED and returns 1. hv_ConfirmCancel and hv_UserCancelled live beside the debug prompts, and only hv_ConfirmCancel sets hv_OperationAborted. So cancel handling is spread over a documents header and a diagnostics module, and every long-running caller has to include maintenance.h just to poll. I want one cancel.h in Common/documents that owns the error code, the poll and the two confirm helpers. Moving them keeps their behaviour as it is. Leaving maintenance.h as the re-exporter would keep that dependency alive.

maintenance.h keeps its fapi include, and its header comment now points to cancel.h. The maintenance source needs cancel.h for the poll. Its library_state.h include probably turns into library_errors.h, but I still have to check that hv_LastError is declared there. The debug prompt source can drop library_state.h once the confirm code is gone. Every other caller of hv_CheckUserCancel, hv_ConfirmCancel or hv_UserCancelled needs a look so it includes the new header. Tests should pin down that No leaves hv_OperationAborted unchanged and that Yes sets hv_LastError to 210.